The process-services header describes how the POSIX backend reads the user's language: environment variables, the locale string form, and the English and Chinese sub-language numbers. That is backend detail in a cross-platform interface. It should move to the POSIX backend's own file. The header should keep only what every backend promises, including that nothing fails and an unknown language is an answer.

Today System.h documents UserLanguage twice over. It gives the portable contract: a lower-case ISO 639 name, empty when unknown, and a Windows sub-language number, 0 when neutral or unknown. It also gives the whole POSIX recipe: LC_ALL, LC_MESSAGES, LANG, the meaning of "C" and "POSIX", and the per-territory numbering tables. A reader of the interface has to sort promise from mechanism, and a future backend has nowhere obvious to put its own rules. The sibling headers for files and IPC are being split the same way, with the header stating promises and each backend file saying how it keeps them. I follow that pattern rather than adding a Windows paragraph beside the POSIX one.

I keep "read on every call" in the header. It is a real promise, and I add why it matters: a changed setting shows at once. I also widen the top note to say no function fails, since an unknown language is an ordinary answer. The rest of the POSIX text moves, lightly reworded, to the top of the POSIX backend file. No behaviour changes. Any existing tests of the territory tables still apply and need no update.